Every dictionary read and write that uses a fixed key name rebuilds that key from a C string on each call. This happens in the team snapshot writer, in the rating and stamina fallbacks of `TeamRoster`, and in the leaderboard, tournament and helper code. Some of these paths run often, such as rating lookups inside sorts and per-team rows. I want each fixed key and fixed text value built once and reused. The key names, the values and everything scripts read from these dictionaries must stay exactly the same.

Today `write_team_values` calls `dictionary_key("id")`, `dictionary_key("name")` and so on, nine keys per team. `live_rating` and `live_stamina` call `dictionary_key("vrs")` and `dictionary_key("stamina")` when no team object is found and they fall back to `readable_by_text_keys(p_entry)`. The same pattern runs through the leaderboard rows, the tournament code (where `fixed_text` does the same for status strings like "PENDING" and "PLAYED") and small helpers like `entry_id`. `dictionary_key` probably builds a Godot key object from a `const char *` on every call, so a hot path pays for that conversion and its hashing again and again for a handful of literal names.

I could declare file-level static constants for each name. That scatters dozens of globals across files and raises the question of when they are built relative to engine startup. I could also make `dictionary_key` cache internally, but then every call still does a lookup. A macro at each use site, with a lazily built function-local static, builds each key once on first use and keeps the call sites as readable as before. That is why I replace `dictionary_key(...)` with `TF_KEY(...)` and `fixed_text(...)` with `TF_TEXT(...)` everywhere. `report_int` in the tournament code takes a `const char *` and builds the key inside, so it has to change to take a `const Variant &` and let callers pass the cached key. Whether these statics are destroyed safely at shutdown, after the engine side may be gone, still needs a look.

The key strings must be identical, or `readable_by_text_keys` and the scripts would stop matching. A test should check these points:
- The dictionary from `write_team_values` has the same keys and values as before.
- `honors` is still a copy that does not follow later appends.
- `live_rating` and `live_stamina` return `DEFAULT_RATING` and `DEFAULT_STAMINA` when the key is missing, and the stored value when it is present.